The Windows service host carries its own copies of logic that should be shared. It reads ProgramData by hand, and it has private routines to check that the root and broker folders are closed and to create the broker folder. It hard-codes the LocalService SID. It also sets a per-platform switch that tells the consent code where to find the approval window's session. These copies can drift from the Linux side and from the platform layer. The host should use the common data-root, folder and window-session behaviour, and every startup refusal and admission decision should stay as it is today.

Today `setup_from_environment` calls `std::getenv("ProgramData")` and passes the value to `data_root_for`. When the variable is missing it leaves `data_root` as an empty `Path`, and `run_service` then returns `kExitFolders` on an explicit emptiness check. After that, `broker_folder_at_start` checks that the root is closed for the service SID with a protected access list, creates `<root>\broker` with `create_dirs(…, 0700)`, and checks that the broker folder is closed without requiring protection. The same `folder_closed` helper, with require_protected false, backs `rules->folder_closed`. The folder routines live in an anonymous namespace in this file, and the file pulls in `cstdlib` (for `getenv`), `platform/fs.h`, `IoKind` and `io_error` only for this work.

The reason to change it is duplication. The host already includes `service/folders.h`. I plan to route the root through `data_root()`, the broker folder through `prepare_broker_folder(root, sid, readers.folder_security)`, and per-folder checks through `check_folder_closed(folder, sid, read)`. Those helpers take the folder-security reader as a parameter, so the injected reader in `SystemReaders` still drives them and tests can fake it. I still need to confirm that the shared helpers keep the exact split: a protected list on the root, an unprotected check on the broker folder and on checked folders, and creation with mode 0700. I also need to confirm they fail on an empty root. I am dropping the explicit `setup.data_root.empty()` guard and relying on that failure, so a comment should say the empty case is covered.

The window side has the same problem. `kWindowAccount` duplicates the LocalService SID, and the platform header now has `walled::kLocalServiceSid` for exactly that. `client.account` and `client.account_sid` should use it, and the local constant goes away. `kWindowIntegrity` stays at 0x4000.

`client.session_in_identity = true` tells the consent code to take the session from the caller's token rather than from the Linux session scope. With `platform::walled::window_session` now choosing per platform, the flag disappears from `WindowClient` and this host stops setting it. On Windows the documented result is `caller.session`, which matches what the flag selected before. On Linux a person identifier that is not a uid now gives 0 instead of an empty optional. Before anyone depends on this, I want to check whether an approval session can ever be recorded as 0, because the comparison with `approvals->session` is now a plain equality.

I am not building the checks another way. I could keep the local routines and have them call the platform pieces, but that would keep two places that decide what "closed" means. I could also leave the flag in place and just default it per platform, but that keeps a knob that has exactly one correct value on each platform. Passing the reader into the shared helpers keeps the behaviour in one spot and keeps it testable.

Tests should pin down the following. An empty data root still makes `run_service` return `kExitFolders`. A root whose faked security is open, or not protected, gets refused. A broker folder that is open gets refused. `rules->folder_closed` accepts a closed folder and refuses an open one. The window client's account and account SID equal the LocalService SID. The window's session on Windows comes from the caller identity. Separately, `window_caller_allowed` should refuse a mismatched SID and an integrity below `required_window_integrity` for the given flags.